The field table that drives the generic JSON reader and writer knows only two kinds of member. A `std::optional` member may be absent or null and reads as absent; every other member is required. Many records also have members, such as lists, that should read as a default (usually empty) when the key is missing or null, yet always be written out. Such records cannot use the table today and keep hand-written decoders. A table entry should be able to mark a member this way, optionally with its own default. The tree-based decoder and the streaming reader must agree on the result.

Today a `JSONField<Record, Member>` is a key plus a member pointer, and `FieldTraits` derives everything else from the member type. A member is optional exactly when it is a `std::optional`, and `requiredMask` sets a bit for every other member. `decodeFields` calls `optionalField` for optional members and `field` for the rest. The streaming reader parses each matched key with `readJSONValue`, or in its `plainOnly` pass only checks the opening character of members that are not plain, letting `n` through for optionals. It then declines if a required bit was not seen. Nothing lets a non-optional member be missing.

I want a third kind of member: one that reads as a fallback when absent or null and is otherwise an ordinary member. Whether a field has a fallback has to be known at compile time, because it feeds the masks and the `if constexpr` branches. So I carry it as a `bool defaulted` template parameter on `JSONField`, default false, which leaves existing `jsonField` entries unchanged. The fallback value itself I store as a function pointer returning `Member`, not as a `Member`. The fields live in a `static constexpr` tuple, and members like `std::vector` or `std::string` cannot sit in one as values, but a function pointer can. A new `jsonFieldOr` builds such an entry, with `detail::defaultValue<Member>` as the default fallback, so the common "empty when missing" case needs no extra argument. An optional member with a fallback makes no sense, because it would read as absent, so `FieldTraits` rejects that pairing with a `static_assert`.

Several places index traits by position and repeat a long `std::remove_cvref_t<decltype(std::get<I>(...))>` expression, so I factor out a `FieldTraitsAt<Record, I>` alias. `requiredMask` drops fallback members, and a new `fallbackMask` marks them. In `decodeFields` a fallback member goes through `optionalField<Member>` and takes `entry.fallback()` when nothing came back, which covers both absent and null as long as `optionalField` treats null as absent. The optional path already relies on that, but it is worth confirming.

The streaming reader is the subtle part. For a matched key I check `scanner.null()` first and assign the fallback, otherwise read normally. In the `plainOnly` pre-check I have to accept `n` for fallback members as I already do for optionals, or a null would make the fast path decline a valid document. Absent keys never hit the per-key lambda, so after the required check I walk the fields once more and assign the fallback to each fallback member whose bit is missing from `seen`. I guard that walk with `if constexpr (fallbackMask<Record>() != 0)` so records without such members pay nothing. Order matters a little: the required-mask decline still comes first, so which error a faulty document reports does not change.

On the writing side the member is a plain non-optional value, so the table-driven encoder probably writes it as it already writes any required member. That is the "always written" promise, but I should check the encoder loop does not key anything off `optional` in a way the new bool changes. The documentation comment at the top of the header needs to describe the new kind. Records with hand-written decoders can then move onto the table, as the timing sample already does with `decodeFields` and `encodeFields`.

Tests should pin down that a fallback member reads the same in both readers when its key is absent, when it is null, and when it has a value. A custom fallback should win over the type default. A missing required member should still decline. Round-trips of records whose lists are empty and whose optionals are all unset should come back equal, and text needing escapes should survive unchanged.